The measuring tests for log entries only copy the production formula back into the test. They call the same text-size helper, clamp, add and round exactly as the code does, and then compare. They would pass with the arithmetic wrong in both places, and they say nothing a reader can check against the log's layout. The tall-text case checks only a loose upper bound. I want tests that state the behaviour in plain relations:

- the expression box is the result box rounded up, plus a few points of height;
- lines stack;
- heights stop exactly at the measuring box.

Today the parameterised measure test takes a string and a width. It sets both the expression and the result of a `LogEntry` to that string. It then asks `ui::Font::textSize` for the wrapped size in a regular and a bold Arial. From that it builds the expected values itself: width and height rounded up through a float cast, the height clamped to 9999 and given four more points for the expression, and the bold size clamped for the result. That is a second copy of the implementation. If someone changes the clamp or the padding in both places, or the helper itself misbehaves, nothing notices. The tall case with forty single-digit lines only asserts that `calculatedExpressionSize()` stays at or below 9999 + 4. That would also hold for a far too small height.

What the log relies on is a relation between the two boxes, so I want to test that relation directly. With one font for both, I can compare the expression's box against the result's box without any call into the font helper. Using the same font matters here. The old test measured the result in the bold face, which makes the two sizes incomparable. A small shared accessor for 14-point ArialMT keeps the cases short.

For a handful of strings at a width of 120, the first test checks several things. Both expression dimensions are whole numbers. The expression width is at least the result width and less than one point more. The expression height lies between result + 4 and result + 5, which is what rounding the result up and adding four points gives. It also checks that the result width does not exceed 120, so wrapping actually respects the width. The symbols and spaces in the strings still exercise glyphs outside ASCII and breaks at spaces. I am dropping the per-case widths, because the relation does not depend on them.

Two edge behaviours deserve their own named tests rather than a hidden row in the table. The first is that lines stack: a three-line result should stand about three times as high as a one-line result. I allow half a point of tolerance, since line spacing may not be an exact multiple. The second is the clamp. Forty lines at 14 points do not reach 9999, so I repeat that block twenty times so the text is unambiguously taller. At width 300 the result height should then be exactly 9999 and the expression height exactly 10003. Those are the cap and the cap plus four, rounded, which is what the old formula implies.

The exact-equality checks on 9999 and 10003 are deliberate. The clamp is a fixed number, so any drift there is a real change. The tolerance-based checks stay loose only where font metrics enter. I need to look at whether the float cast in the current rounding could push a value just over a whole point. If it does, the "less than one more" bounds would still hold, so the relation tests should be robust to it.

No production code needs to change for this. The existing width-wrapping test after this block stays as it is and keeps its own font. It could later use the shared accessor too.